When a single view changes, Qt still repaints everything beneath it: the superviews' backgrounds and the window. This happens even when the view fills its whole rectangle with an opaque square colour at full strength, so nothing under it can show. That is wasted painting on every update of such a view. Views that really do cover what lies beneath should be painted on their own. Views that are see-through, rounded, masked, transformed, fading, or inside a fading superview must still show the correct blended pixels.

Today none of our views tells Qt that it covers its area, so every update also repaints what lies underneath. Qt has Qt::WA_OpaquePaintEvent for this. The attribute is only correct while the view really paints every pixel of its rectangle. That means four things hold: the presentation background's alpha is 255, the layer's corner radius is at most zero with no mask, the presentation transform is the identity, and effectiveAlpha() is at least 1. If I set the attribute while any of these fails, Qt leaves stale pixels under the view. The worst case is a view that was painted at full strength and then faded, where the old opaque pixels would show through.

I would rather not work this out during paint. A single method can recompute the flag and toggle the attribute only when the answer changes, and I call it from each place one of the inputs changes. Those places are setPresentationBackground, setPresentationTransform, Layer::setCornerRadius and Layer::setMask. Alpha is harder, because a view's effective alpha depends on its superviews. When setPresentationAlpha moves a view across the line between whole (alpha at least 1) and not whole, I walk the subtree and refresh every descendant, since they are now seen through it. I skip that walk for changes that stay on one side of the line. A view adopted under a new parent also has to refresh its subtree, because its ancestry and so its effective alpha have changed.

The test puts a view inside a middle view inside a root view. It counts paint events on the root after updating only the view. For the plain opaque case nothing beneath should be painted. For the see-through, rounded, fading and fading-superview cases the root should be painted. In every case the centre pixel should match the background blended at alpha times middle alpha, so a fade after the first paint must not leave stale colour.